When a Codex config.toml writes `mcp_servers` as a root inline table, switching one MCP server off or on has no clean way to edit just that server without losing the others. That inline table should first become ordinary `[mcp_servers]` sections with every entry and its value text kept, so that single servers can then be edited in place.

The document editor can already insert a table, and it can write a table's entries as key/value lines. It cannot turn a root inline table such as `mcp_servers = { a = { command = "a" } }` into header sections. The MCP config code treats only tables under `mcp_servers` as servers, and inline tables are not. So a config written inline has to be turned into sections before one server can be removed or put back. I add `expand_inline_table(key)` on Document. It finds the root entry and returns unless that entry is an InlineTable. It drops the subtree and appends a `[key]` section at the end of the statements, holding the plain entries. Each entry that is itself an inline table gets its own `[key.entry]` section.

I keep only one level of nesting as sections. Anything deeper is written through a new shared helper, `inline_value_text`, which reuses `append_inline` so values keep their text. I put the sections at the end rather than in place, so that the dotted headers don't capture later root keys. Probably `key_to_text` quotes names that need it.

Tests should cover:
- a mix of plain and inline entries,
- quoted names,
- a no-op when the key is not an inline table,
- a check that the round-trip through render_mcp_server_config keeps the other servers.